The tests' shared helpers leave each test file to seed its own flying club, four members and four aircraft with prices. The widget and flight tests each carry their own copy, and those copies already differ. The test files also keep their own small query-count helpers. Snapshots depend on how the database orders rows, so two equal states can compare as different. No check covers every club table when a write is refused. I want one shared seeded club and shared query helpers. I want snapshots that compare tables as sets of rows, and a short way to assert that a refused write left everything untouched and showed exactly one message.

Right now the helper file offers add_member, count_rows and two snapshot overloads. The no-argument snapshot covers a fixed set of seven tables: let, zapisnik, platba_za_let, pokladna, osoba, obraty, lietadlo. The other overload reads each table with "ORDER BY 1, 2" and joins each row as "table|value|…". Ordering by the first two columns is not a full order. Where those two columns tie, the database can return rows in any order, so comparing snapshots before and after can fail even when nothing changed. That undermines the one kind of assertion snapshots exist for.

The seeding is duplicated. The widget test builds four members and four aircraft with prices inline, and every aircraft gets 1:00 engine hours. The flight-recording test has its own seed with three aircraft and different engine hours, and it fills members through add_member. I want one seed_flying_club in the shared helpers. It inserts members 1–4 with meno, priezvisko and spojene_pole built as surname plus space plus name, balance 100.000, and the tow and instructor flags. It inserts aircraft 10, 20, 30 and 40, including OM-IFR, with their own engine hours and a club price row each. The widget test keeps its 1:00 hours by running an UPDATE after seeding rather than getting a parameter. That keeps the shared seed simple, and its one extra need stays local.

For snapshots I sort the rows of each table after reading them, instead of relying on an ORDER BY. Sorting the joined strings gives a full, deterministic order no matter how the database reads rows. It also avoids having to know each table's key columns. The catch is that the order becomes textual, "10" before "2". That does not matter, since snapshots are only compared with each other. Tables keep the order they were listed in, and each table's rows stay together. Both existing snapshot overloads route through one internal rows_of, so behaviour stays the same apart from ordering. I add snapshot_all over club_tables(). I expect club_tables is declared elsewhere in the test support code, and I still need to confirm it lists every club table.

The aircraft and widget tests each define a private count helper. I lift count(db, sql, params) into the shared namespace, together with a matching text helper that returns the scalar as a string. The aircraft test then imports it with a using-declaration. The widget test also drops its local ModalScript class in favour of a shared modal_script header. That belongs to the support code rather than here.

Then verify_refused. It clears script.messages and snapshots every table. It requires the write callback to return false and the snapshot to be unchanged. It checks that script.texts() is exactly the one expected message and that no errors were raised. Clearing the messages first means earlier dialogs in the same test do not leak into the check. The QVERIFY and QCOMPARE macros return only from the helper on failure, so callers should not assume a failure there stops the rest of their test. The flight tests need errors carrying labels rather than messages, so they build their own variant on top of snapshot_all.

Tests should pin down a few things. A refused aircraft add or edit, such as bad engine hours or a negative number, leaves snapshot_all identical and shows exactly the expected text. The sorted snapshot is stable across two reads of an unchanged database. The widget and flight tests still pass on the shared seed.